Pressing Start with a page address that cannot be fetched throws away the link tree I already had and leaves me with an empty one, usually without a word about what went wrong. Only certificate and TLS problems are reported. A blank or malformed address field still starts a run and wipes the tree. I want the tree kept until the new page has actually arrived, and nothing done at all when the field holds no usable URL. Every failure should also say why in the status line: bad address, time-out, login needed at the site or the proxy, or the server's own answer.

Today ButtonStartClick normalises the URL field and stops any running work. It then shows "Deleting tree", empties the tree and clears the current item, and only after that calls fetchDocument. If the fetch returns nothing, the run ends with the tree already gone. Afterwards the status is set only when the result's error is kCertificateError or kTlsError. Every other failure is silent: a 404, a refused connection, a time-out, a missing login. TimerTimeOutTimer just aborts the request and stops the timer, so there is no way to tell afterwards that the time-out caused the failure.

The root cause is ordering. The destructive step comes before the step that can fail. So I move emptyTree and the current-item reset inside the branch where the text has arrived, and they run just before parsing. A failed fetch then leaves the tree exactly as it was. Before any of this, I check the field with UrlFieldProblem. If it reports a problem, I only set the status and return, before ButtonStopClick and before disabling Start, so nothing is touched. The field is trimmed before NormaliseUrlField so that stray spaces do not spoil it.

To explain a failure I add a small const helper that answers "why did this page not arrive". It checks the causes in order. First, the URL is not fetchable according to FetchableUrl. Next, the time-out fired. For this I add a flag that TimerTimeOutTimer sets and that is cleared right before the timer starts, so an old time-out cannot leak into a later run. The message uses the timer's interval in seconds. Then come a clean 401 or 407, which point the user to the relevant Options entries. Anything else goes to a shared FailureReason that turns the THttpResult into words. Widening the old cert/TLS special case inline would grow into a long chain here, and the general wording probably belongs where other callers can reuse it. For that I give THttpResult the server's reason phrase. THttpCli::Result fills it only when there is no transport error, so a stale phrase never sits next to a network error.

The status is written after endRun, and only when no text came, so whatever endRun does to the status should not hide the reason. The 401 and 407 checks require error == 0 so that they are not confused with transport failures. The time-out check comes before the HTTP result, because an aborted request probably carries an abort error that would read less clearly.

For tests, the small-windows test that uses the selected link as the main page, where the fetch is refused, now has to expect the two top-level items to remain instead of zero. DocParsed still counts one, since the count is taken before the fetch. Tests should also pin down that a blank field leaves the tree and statistics untouched, and that a time-out, a 401 and a 404 each produce their own status text.